A key pressed while a production warning is on screen should reach what it was meant for once the warning closes. Over a dialog with a list, an arrow key is lost instead of moving the list's choice, so the operator has to press it again.

Today ReplayKey waits one turn of the event loop, then looks for a QAction under the window whose shortcut matches and triggers it if it is enabled. A key that no action claims is sent as a lone KeyPress to the window itself. A dialog does nothing with Down, so the list that holds the focus never sees it. On the warning's side, the OK button has the focus and probably eats the arrows to move the focus, which is why the warning side is also getting an event filter. On the replay side I send the key to w->focusWidget(), falling back to the window, since the focused control passes on to its parent what it does not take. I also send a matching KeyRelease so the control sees a whole keystroke.

One edge case matters. If another modal window has come up by the time the timer fires, for example a fresh message, the key was not meant for it, and replaying it into the window underneath could act behind that message's back. So I return early when QApplication::activeModalWidget() exists and is not w->window(). The comment on the declaration has to describe both the focus target and this case. A test should open a dialog with a QListWidget at row 0 with focus on it, raise the warning, click Down on its OK button, and expect the list to be at row 1.